The command-line tool accepts `--screen=WxH` sides up to 65535, but the interpreters build a window's buffers at full size. A huge claim only exhausts memory, and the compiler and loader will refuse such programs anyway. The option should reject any side above the same limit the rest of the toolchain enforces, and the usage text should state it.

Right now the `--screen` parser splits the value on the first 'x' or 'X'. It takes the two sides with ParseInt and turns away anything below 1 or above 65535. That cap comes from the 16-bit header fields and has nothing to do with what a window can really hold. The header now defines a largest window side. The compiler's SCREEN statement throws kErrConstant above it, and ReadMainProgram refuses a header whose width or height is over it. So a tool that still accepts 65535 writes programs that no interpreter will load. I use progfile::kMaxWindowSide here through the header include rather than a second literal, so the limit cannot drift. I cast it to int because w and h are ints. The lower bound of 1 stays as it is. The check is strictly greater-than, so exactly 16384 passes, which matches the loader.

The usage line should name the limit, so a user learns it before they hit the "bad screen size" error. The text "at most 16384 a side" has to be kept in step with the constant by hand. A test should check that `--screen=16384x16384` is accepted and that 16385 on either side is rejected through Usage. Whether such a tool-level test exists already still needs a look.